When the PMT is rebuilt with replacement entries from a caption TS, the replacement entries are appended as they are. If one of them sits on a PID that a kept entry already uses (a caption entry on the sound's PID, for example), the output PMT lists that PID twice and announces the wrong stream for it. Such replacement entries should be left out, and other replacements kept. Separately, a PMT whose program_info_length runs past the CRC_32 should not be rebuilt from the bytes after its header. No PMT should be written for it at all.

Today write_rebuilt_pmt resizes the buffer to loop_start, appends the kept loop, and then appends replacement->data in one block. There is no check of the replacement's PIDs against what the kept loop already carries. A caption TS whose entry happens to share the audio PID therefore yields a section with two entries on one PID. A receiver reading it sees a caption stream type on the sound's PID. In parse_pmt, skip_bytes(body, program_info_length) runs with only a comment saying an overlong length leaves no ES loop. loop_start is still computed and parsing goes on, so a broken header can still lead to a rebuilt section being written.

For the duplicate, I'll walk the replacement bytes entry by entry: stream_type, then the 13-bit PID, then the 12-bit ES_info_length, skipped. Each replacement entry is copied only when no entry of the kept loop has its PID. I check against the loop after filtering rather than the incoming section. What matters is what the output announces, and an entry the filter dropped no longer claims its PID. The loop lookup is a linear scan per replacement entry. Loops are short, so a set buys nothing. A truncated replacement entry, where the cursor goes not-ok, ends the copy there rather than writing a partial entry. A trailing fragment shorter than kEsEntryHeaderSize is ignored. Two replacement entries that share a PID with each other but not with the kept loop are both still copied. That is outside what I'm fixing here.

For the header, I'll check body.ok right after skipping program_info_length. If it's false I call reset_section and return 0, so nothing is taken or written. I move program.streams.clear() ahead of that check so a broken section also leaves no stale stream list. loop_start is computed only once the skip succeeds.

The test should feed a section with video, audio and caption together with a replacement holding an entry on the audio PID plus another caption PID. It expects kPmtTaken | kPmtWritten and output equal to video, audio and the other caption only. It then corrupts program_info_length so it overruns the section, recomputes a valid CRC_32 so that check can't be what rejects it, and expects a return of 0 and an empty output.